The picture fetcher has three gaps. When a transfer fails, its caller cannot tell whether the save folder refused the file (for example, a full disk) or the network failed. That matters because the two need different handling. A server that sends a byte now and then never trips the idle time-out, so a single picture can hang indefinitely. And addresses are read more strictly than a browser reads them. Addresses with blanks or quote-like characters, or a scheme in capitals, fail. Meanwhile nothing rules out file, ftp or hostless addresses. I want failures classified, an overall time bound on each transfer, and browser-like address handling restricted to web addresses.

Today's full-disk test only checks that the result is not ok and that no file is left behind. A result that only says "not ok" is too coarse for the item download above it. A folder that cannot take files should fail the whole item with a clear reason. A missing picture on the server is just one lost picture. So the fetch result needs a way to say "this was the file side". I extend the full-disk test to demand that the flag is set under the size limit. Then, once the limit is lifted, a 404 on a missing route must leave it clear. Scoping the size limit in a block keeps the second fetch free of it.

The idle time-out only measures silence between bytes. A trickling server defeats it, and the transfer lasts as long as the server likes. I add a limit on the whole transfer rather than tightening the idle time-out. Tightening would punish slow but honest links and would still not bound the total.

The test builds a fetcher with its own Limits and serves 200 bytes, one every 20 ms. That is about four seconds of transfer, never quiet for long. The last Limits value is small, and I read it as the whole-transfer deadline. That reading still needs checking against the struct's field order. The result must not be ok, must not carry the file flag (a deadline is the transfer's fault), and must leave no partial file. The fixture server needs a per-response trickle delay for this, and that is probably new there.

For addresses, the simplest approach follows the browser's reading. Parse leniently, so blanks and characters like quote, angle brackets, braces, bar and caret get percent-encoded. Accept the scheme in any case. Then refuse anything that is not http or https, or that has no host. Each case is checked for both outcome and file: a fetched case must leave bytes in p.jpg, and a refused case must leave none. The file is removed between cases so they do not bleed into each other.

The server route is registered in its encoded form. That pins down exactly how the fetcher must encode the raw address. The capital-scheme case needs the server's port rather than its base address, so the fixture must expose that too.

OneTransferAtATime currently shows that a second fetch is refused while the first is stalled. It does not prove the first was actually sent and is being held by the server, as opposed to still queued. That matters more now that the item download keeps several fetchers and prefetches. I wait until the server has counted exactly one hit on /slow.jpg before releasing stalls. That needs a hit counter on the fixture server.

The item download tests and the list file changes move in step with this. The item side now reports a folder that cannot take a picture, using the new file flag. That wiring still needs a look once the flag exists.